An application upgrade that fails today stays failed, even when the board had already reached its bootloader and only the dialogue or the transfer broke down (no reply, an unexpected reply, too many RESENDs, a stalled transfer). The operator then has to start the whole upgrade again by hand. The request is a retries option for application upgrades. With it, such failures should be tried again from the bootloader, up to the number given. Each new attempt should be announced to the operator. Failures on the host side, a refused neighbour entry and a bad image should not be retried. The default stays at no retries.

Right now a failure anywhere in the application upgrade goes straight to STEP_FAIL. BootServerEnded is one such place, returning STEP_FAIL once it has logged any missing bind capability. Most of these failures are final. The ones I want to treat differently happen after the board is already talking to its bootloader. In that case the flash has not been finished and a second pass can well succeed. Failures before that point, such as a socket or port, the neighbour entry being refused, or an image signed for the wrong platform, will not go away by asking again. Retrying them would only waste time and hide the real cause.

So I will route the failure exits through one decision, MayTryAgain. It checks two things. First, the reason has to be one of kFailed, kNoReply, kUnexpectedReply, kResendLimit or kTransferStalled. Second, the board must have reached the bootloader and attempts must be left. If all that holds, the procedure goes to a new state, kAttemptFailed, and otherwise to STEP_FAIL. On the new platform I count "reached the bootloader" as the boot server ending with kBootServerNoAck, since a board that stopped acknowledging had already asked for its image. The count comes from Engine::SetRetries, which defaults to 0. The CLI sets it only for an upgrade action.

NextAttempt is the hard part on the old platform. After the fourth RESEND, the bootloader may still sit inside a write command and take every line as data. Only the rest of the data or a restart gets it out of that. So a new attempt cannot just restart the script. It has to send its first request again and again until the board answers, within kBootloaderReturnTicks (600 ticks, 60 s). It also tells the operator to restart the board into the bootloader by hand if it stays silent. The new platform simply goes back to kRoad. Each attempt is logged as "Attempt N of M (the last one: reason)". It is also sent to the panel through a new OperatorPanel::AttemptStarted. The CLI turns that into a JSON "attempt" event, and LoggingPanel forwards it to the inner panel.

The test needs the fake board to behave this way. IspBoardPeer gets a PowerCycle that clears the synchronised, unlocked and writing state and the prepared sectors, and drops pending output. The flash is left as it is. A script can call it to play the operator restarting the board. RecordingPanel records each attempt as a string like "2/3 no-reply".

The table-driven test should pin these cases down. J silent once with one retry succeeds after exactly one "2/2 no-reply". The same with zero retries fails with kNoReply and no attempts. J silent forever with two retries gives two attempts and then fails. The bootloader silent for two "?" requests still recovers, because the first request is repeated. Four RESENDs followed by a scripted power cycle recovers, while four RESENDs with no restart ends in kNoReply after "2/2 resend-limit". A bootloader that never answers "?", a refused neighbour entry and a new-platform image must not retry at all.

For every case the test also checks the same end state. The message list has to carry each attempt's line. The final box must read Successful or Failed to match the reason. No neighbour rows may be left behind, and no sockets left open. Between cases it resets the script, the RESEND count and the neighbour error, reattaches the board, and rewrites the image.